The main window currently has its own test hooks for synchronization: a setter for the password store, a setter for the network backend, a public function that asks for the password, and a struct of seams for the Synchronization dialog. These hooks duplicate the process-wide seams the rest of the program already uses. The window should build its sync pieces from the installed seams, so tests substitute them in one consistent way.

Today TfrmMain owns a KeychainPasswordStore and lets tests replace it through setPasswordStore. setSyncBackend rebuilds the SyncRunner with a SyncBackend of function objects and rewires its progress and finished signals. askSyncPassword is a public std::function that startSync checks for emptiness before calling. runSyncDialog also passes syncDialogSeams into TfrmSync. So the window carries four separate injection points. Other code already reaches the server through cardsync::service() and the user through messages().

I am moving the password store to a global seam, app::passwordStore() with setPasswordStore and a ScopedPasswordStore. The constructor then builds SyncPasswords from that seam and creates a plain SyncRunner, which uses whatever cardsync::service() is installed when a run starts. I am moving the signal connections into the constructor, so I can remove both setters and ownPasswordStore_. I am dropping the syncDialogSeams argument because TfrmSync probably uses the same seams itself, though its constructor signature still needs checking. In startSync, the `!askSyncPassword` guard goes away, and the call itself has to be routed through messages().askPassword once the member is gone. That call site still needs a look.

The tests have to change with this. FakeRun becomes a cardsync::Service, and a PasswordAnswers sink counts the password prompts. The tests should pin two things: a timer tick never asks for a password, and a run the user starts asks exactly once when no password is stored.